The graph view and the stakeout host hold a mutable reference to the job session, but they only read from it. That lets any screen quietly change job state that only the frame and the job commands should own. They should take a read-only job session so the compiler enforces that.

Right now CFrmGraphView stores a non-const JobSession& job_ and reads job_.settings and job_.jobs directly, for the status texts, the limit check and the data-link glyph. StakeoutHostImpl holds the same kind of reference. Neither needs to write. Once the session offers const accessors (Settings(), PointStore(), Paths(), SystemRecord(), CoordParams(), ResultFiles()), I can make the constructor parameter and the member const JobSession& and move the graph view's reads onto those accessors. Narrowing the type at the boundary is better than relying on convention, because a future write from the view will then fail to compile.

The callers that construct these objects can pass a mutable session unchanged, since it binds to a const reference. I still need to confirm that every call made through job_ here is const-qualified, GetLastNames in particular. The frame and JobCommands keep their mutable access where they assign, as in TakePointFile. Because nothing mutates state, there is no behaviour to test. A clean build is the check, and the view's status texts and link tag should render as before.